The converter engine calls straight into the media libraries even when they have not been loaded. Today, opening an input or output file, parsing an option, loading a preset or setting a target goes ahead and may crash or misbehave. The engine should refuse this work with a clear FFmpegException that names the missing library, and it should leave its option state unchanged. A task created before the libraries were loaded should still work once they are loaded.

Right now OpenInputFile, OpenOutputFile, ParseOption, SetNumberOption, LoadPreset and SetTarget all assume the libraries are present. ResetOptions only allocates the option contexts when the media libraries are loaded, so a TFFmpeg built too early has no contexts. The later calls then hand those empty contexts, and unloaded function pointers, to the libraries. I want one guard that every entry point calls first. It walks libAVCodec, libAVFormat, libAVUtil, libSwScale, libAVFilter and libSwResample through FFmpegLoader().IsLoaded and throws the matching "... not loaded." message for the first one missing. After that, if CodecOptions[0] is still null, it allocates the contexts lazily with AllocOptionContexts and throws if that allocation fails. Keeping this in one method is better than scattering checks at each call site. It also covers the late-loading case in the same place.

The guard has to run before any state changes. In LoadPreset it goes after the early return for empty arguments, so a no-op call stays a no-op. OpenOutputFile throws instead of returning -1, which differs from its FErrorText path, and that is deliberate because this is a setup error. The test should build a TFFmpeg without loading the libraries. It should expect FFmpegException from ParseOption, OpenInputFile, OpenOutputFile and SetTarget, and it should check that AudioSampleRate is still 44100.